Every lesson that demonstrates DDE links has to write its own copy of the DDE start sequence. That sequence resets the lesson, parks the frame, links the spreadsheet, resets again, toggles the Click item, and then lays out the DDE panel and the link notes. The copies will drift apart.

Some lessons also need behaviour the shared link handling cannot provide today. They need their own wording for the result entries and message boxes. They also need the array elements' link handlers to act only while their event item is already selected.

The shared code should support both, so each lesson keeps only what is specific to it.

Today Form1::ddeStart spells out the whole start by hand. It calls ResetLesson, sets the start flag, parks Frame2, and places and captions the link rows. It then calls startSpreadsheetAndLink and returns on failure. After that it calls ResetLesson again, switches ClickItem on and off so that no event item stays selected, and sets the demo flag. Last it places the rows, DDE fields, examples and buttons and shows the notes. The only lesson-specific step is restoreStudiedCaptions before placeDdeButtons.

I'll move the sequence into LinkLesson as runDdeStart. It takes the studied controls and a small steps struct holding the click item index plus optional hooks before the links, before the buttons and after the buttons. I'm choosing hooks over virtual overrides because the lessons already pass lambdas elsewhere (beforeEntry, afterBox). runDdeStart returns false exactly where startSpreadsheetAndLink fails, so the failing start leaves things as the link step left them. Form1::ddeStart then becomes a few lines that set clickItem to ClickItem and hook restoreStudiedCaptions before the buttons. The order must stay exactly as it was.

In linkEvent I'll add three optional fields to LinkTexts. First, entry and box functions: when they are set, they replace linkEntry and linkBoxText for the row text and the prompt. Second, arrayWaitsForItem: when it is set, a handler with who other than 0 returns before selecting its item, unless that item is already on. The single control, with who 0, still selects the item as before. All three fields default off, so existing lessons are unchanged.

Tests should pin down three things. Form1's DDE start produces the same state as before, with the studied captions restored before the buttons. A failed link stops before the second reset. With arrayWaitsForItem set, an array element's event on an unselected item writes nothing and shows no box.